Exporting a calendar from a large address book is very slow. With tens of thousands of people, and so a hundred thousand or more birthday, anniversary and holiday events, building the iCalendar text takes seconds and most of that time is spent inside libical. Export should scale to lists that large without a noticeable wait. The resulting file must stay the same: the same events, the same text for each event, placed in the same spot inside the VCALENDAR, and the same counts of birthdays, anniversaries and holidays reported to the caller.

Today BuildCalendar creates one vcalendar component and hangs every event on it. AddBirthday, AddAnniversary and AddHoliday each build an event with YearlyEvent and attach it with icalcomponent_add_component. At the end, icalcomponent_as_ical_string_r serializes the whole tree once. The people loop also looks up each married person's spouse with people.FindByName and tracks couples already emitted in a std::set<std::string>.

There are two likely costs. The first is that the whole tree of events lives in libical at once. A hundred thousand components, each holding several properties and parameters, means a huge number of small allocations and frees inside libical, and serializing that one tree is costly as well. The second is the spouse lookup. FindByName probably scans the list, which would make the anniversary pass quadratic in the number of people. That still needs a look, but removing the lookup costs little either way.

My plan is to stop attaching events to the calendar. Each event gets serialized on its own the moment it is built, the component is freed straight away, and its text is appended to one string. A small TEvents struct with an Add method handles this. Add takes ownership through Component, calls icalcomponent_as_ical_string_r, appends the result if it is non-null, and frees the buffer. Because the three Add* helpers receive TEvents& where they used to receive an icalcomponent*, their bodies only change at the final call. The calendar component itself still holds VERSION, PRODID and anything else set earlier. After everything is built, I serialize the calendar and splice the event text in before the last "END:VCALENDAR\r\n", found with rfind, which is where libical would have written the subcomponents. I considered a hand-written VCALENDAR header, but letting libical write the envelope keeps the properties and their formatting exactly as they are now. If the end marker is somehow missing, the result stays the bare calendar text. It is worth noting that this would drop the events, so a test should confirm the marker is always present. I reserve roughly 700 bytes per expected person and holiday up front so the string does not keep reallocating. That figure is only an estimate, and a wrong guess costs nothing beyond an extra reallocation.

For spouses, I build an unordered_map from FName to a TIdentity pointer once, before the loop. couplesDone becomes an unordered_set. I use emplace, so with duplicate names the first entry wins. If FindByName also returns the first match, behaviour is the same, but I should confirm that. Lookups for an empty FSpouse still yield nullptr, and the existing check that both partners congratulate, name each other and share the same floor of the marriage date is unchanged. A couple is still emitted once, because only the first partner reaches the insert into couplesDone.

One thing to check is whether standalone serialization of a VEVENT produces exactly the bytes it would produce as a child, including line folding and the CRLF endings. I expect it does, since libical serializes children recursively. Event order is unchanged: birthdays and anniversaries interleaved per person, then holidays. The counts in made are also unchanged.

A test should build the same small data set, with a married couple, a one-sided spouse reference, an unknown birth year and a few holidays, and compare the output against the output of the current approach. At minimum it should check that every event lies between BEGIN:VCALENDAR and END:VCALENDAR and that the calendar properties come first. It should also confirm that the counts match and that a couple produces a single anniversary. A large synthetic list can then guard the running time.